The SoftCA and HRPT frame hosts each carry their own identical copy of the certificate PIN prompt and the certificate picker dialog. They have the same titles, the same prompt text and the same cancel handling. Any tweak to wording or behaviour has to be made twice, and the copies can quietly drift apart. We want a single shared implementation of these two fallback dialogs that both hosts use. What users see and how cancellation works should stay exactly as it is today.

Today `SoftCaFrameHost::AskPin` first defers to `options_.pinSource` if one is set. Otherwise it calls `QInputDialog::getText` in password mode with the title "证书登录" and a prompt that embeds the holder name, and returns nullopt on cancel. `ChooseCertificate` likewise defers to `options_.certificateChooser` if set. Otherwise it builds a `QStringList` from the holders and calls the non-editable `QInputDialog::getItem` with the first entry preselected. It maps the picked string back with `indexOf` and returns nullopt on cancel or a negative index. `HrptFrameHost` has byte-for-byte the same bodies. The duplication is the whole problem.

I'll move both fallbacks into a small shared header, as free functions `askPinDialog(QWidget*, holder)` and `chooseCertificateDialog(QWidget*, holders)`. Both hosts keep their injected-callback checks and pass `window()` as the parent. I'm choosing free functions over a common base class because the two hosts share only these two dialogs. A base class would tie them together more than that justifies.

The `QInputDialog`/`QLineEdit` includes then leave both host files. I still need to check that nothing else in either file relies on them.

One subtlety must carry over: mapping by `indexOf` returns the first match, so duplicate holder names resolve to the earliest index. The shared version should keep exactly that behaviour.

Tests should keep exercising the injected `pinSource`/`certificateChooser` paths. They should also confirm that cancelling either dialog still yields nullopt, and that a pick returns the right index.